A user who is not root keeps their install lock in /var/tmp, under a name built from their user name. Anyone can create files there, so another user can create a file under that name first. The lock then refuses it, as it refuses any file the user does not own, and that user can no longer install or remove anything. Each user's lock should lie in a folder where only that user (and root) can create files. Every run and session of the user should find the same folder. When no such folder can be used, the reason should be reported plainly.

Right now `InstallLock::DefaultFolder()` returns `$TORVO_SETUP_LOCK_DIR` when it is set, `/run` for root, and `/var/tmp` for everyone else. The lock only accepts a regular file that the user owns. So another user's file under the same name in `/var/tmp` is refused, and then nothing is changed. For root the lock already lies in `/run`. An ordinary user has the same exposure in the shared folder. The cause is where the lock lives, not how it is checked, so the folder choice is what has to change.

I'm adding `InstallLock::UserFolder(std::string* why)` and having `DefaultFolder` call it for users other than root. `DefaultFolder` also gains the `why` out-parameter. The first choice is the runtime folder: `$XDG_RUNTIME_DIR`, else `/run/user/<uid>`. It is accepted only if it is an absolute path, a real directory rather than a link, owned by the effective user with mode exactly 0700, and on a path no one else may change. Otherwise I use `torvo-setup` inside the cache folder (`$XDG_CACHE_HOME`, else `$HOME/.cache`, else `.cache` in the passwd home). It is created 0700, and only after the path above it has been checked, so nothing is created where others could change it.

I'm choosing this over a random or hashed name in `/var/tmp` because the lock must be the same for every run of the user, su and cron sessions included. A name anyone can guess is still open to being taken first. If the user's own cache folder was opened by hand, it gets closed back to 0700 rather than refused.

Edge cases the test has to cover for the runtime folder:
- a folder that others may enter (0755) is skipped;
- a folder that is world-writable with the sticky bit is skipped;
- a symlink to a good folder is skipped;
- a missing folder is skipped;
- a relative value is skipped;
- when running as root, a folder owned by nobody is skipped. As non-root I can't chown, so that case expects the folder to be used.

Whenever the runtime folder is skipped, the cache folder must come back with mode 0700. If the machine has a real `/run/user/<uid>`, the fallback would pick it up, so I skip the test there.

On the refusal side, each case must give an exact reason:
- a world-writable cache home gives "the folder ... may be changed by other users", and nothing may be created under it;
- a file where the lock folder should be gives "... is a link or a file, not a folder";
- a lock folder owned by nobody gives "... belongs to another user (nobody)". That case only runs as root.

The test also pins down that `why` is cleared on success, even when it held old text, and that a second call returns the same folder.

Other things that have to change with this:
- The header comment now says each user's lock lies where only that user may create files.
- The `DefaultFolder` doc describes `why`, and says the returned folder is the one that was tried.
- Callers of `DefaultFolder` probably need to print `why` when it is set, and that still needs a look.
- An installer-level test, run as nobody via setpriv, should plant `/var/tmp/torvo-setup-nobody.lock` under another owner. It then checks that install and removal still succeed, and that the lock ends up in nobody's cache folder.